The file drag reports what the pointer is over through one signal that carries a location enum. Whoever listens then has to switch on that value to choose the right drag picture. Each location (file list, play list, directory list, drive list, bare window background) should get its own notification. A listener can then wire straight to the handler for that location.

At present, eventFilter handles an internal DragEnter or DragMove by picking one value of FileDrag::Over with a chained conditional and emitting over(where). handleWindow emits over(Over::Background) when nothing sits under the pointer in the window. The form's handlers are File1_DragOver, List1_DragOver, Dir1_DragOver, Drive1_DragOver and Form_DragOver, and each sets one picture. So every receiver has to decode the enum before it can act. Separate signals let each one connect directly to the matching handler, and the enum goes away.

I will replace the conditional with an if/else chain over the same watched widgets, in the same order. The final else still means the drive list. The background case keeps its childAt check. I'll drop the Over enum and the over signal from the header and add five signals, then reconnect the form's side, which still needs a look. A test should drag over each area and check that the matching signal fires, and that no background signal fires while the pointer is over a child widget.